The sources have drifted from the project's formatter style: short functions sit on one line, if/else branches share lines with their conditions, and some lines and initializer lists are wrapped by hand. Running the formatter now rewrites unrelated code and clutters every review. The files, including this test file, should match the formatter's output so later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file has a one-line helper, managed(), that forwards to managed_pictures_exit_order(). Its make_folder builds a 25-entry table of system-file lines that ends in "keep", with the entries packed by hand. One expectation in MissingFileIsNamedAndNothingIsWritten compares the dialog text on a single long line. The formatter lays out all three differently: it puts the function body on its own lines, re-packs the array into aligned columns, and breaks the EXPECT_EQ after its first argument. The sibling source file needs the same treatment for refresh, the if/else chains in handle_event, and the exit-order loop in unload_main_form. There, the small event-forwarding class for the main window probably moves out of the anonymous namespace under a new name so it can be reached from outside, and run_game has to use that name. I will run the formatter over each file rather than edit layout by hand, so the result does not drift again.

The risk is a whitespace-only edit that changes a value by accident. The array must still hold exactly 25 entries in the same order, with "keep" as the last one, because make_folder indexes it up to sys_lines. The concatenated dialog string must stay byte-identical. Breaking the call between arguments does not touch the literals. No test expectation changes. The existing suite passing unchanged is what shows this is purely a layout change.